Walks can now scroll pages and click "more" buttons to bring hidden phone numbers into view, but the page log has no record of that. Nobody can tell from the log how many scrolls or clicks a page took, or how many numbers turned up only because of them. The log's CSV and JSONL records should carry those three counts, but only for walks that actually reveal, so logs of other walks stay byte-for-byte as before. Every log written earlier must still read back. Records with a malformed or negative count must be rejected.

A page record is made of named fields. Twelve plain ones are always present. Two place fields (provinces and carriers) come next when places are on. Two answer fields (status and error) follow them, and very old logs lack these. When writing, FieldTexts builds the texts, and for JSONL FieldIndexes pairs them with names and the bare-number flags. When reading, CSV is matched on field count: twelve, fourteen, or the full sixteen. Fourteen is ambiguous, so it is settled by whether field twelve is all digits. JSONL instead tries each pair of (places, answer) and keeps the first whose member names line up in order.

PageRecord now carries reveals, scrolls, clicks and phonesRevealed, but nothing writes or reads them. I add three names to the end of kFieldNames: scrolls, clicks and phones_revealed. Both arrays grow to 19, and all three new fields are numbers, so kNumberFields gets three trues. FieldTexts appends the counts only when r.reveals is set. That keeps a non-revealing walk's line exactly as before, and the test checks that the CSV line still ends in ",200,".

Threading a third bool through FieldIndexes and FromFields would make call sites like FromFields(f, true, false, true) hard to read. I group the three flags in a small Shape struct instead and pass it by reference. Reveal fields only ever appear together with the answer fields, because every current writer emits the answer fields. So there are six valid shapes. I record that rule in a comment on the struct and do not generate combinations that never occur. The reveal fields begin at kRevealAt in the name table. Inside a record, though, their position depends on whether places are present. FromFields therefore computes the answer offset once, outside the answer branch, and places the reveal fields right after the answer fields.

For CSV the new counts are twelve plus two plus three, which is seventeen, for reveals without places, and the full nineteen for everything. Neither collides with the existing twelve, fourteen or sixteen, so no new sniffing is needed. I spell the sixteen case as kAnswered + kPlaceFields, since it is no longer kFieldNames.size(). For JSONL the loop becomes a single list of shapes. I keep answer-first ahead of no-answer, as the old nested loops did, and add the two reveal shapes at the end. Names are compared in order, so a record with the reveal members but no answer members simply matches nothing.

Parsing must be strict. Each count goes through ReadNumber, and a negative count fails the whole record. Setting r.reveals when the shape has reveals lets a record that round-trips compare equal, even when all three counts are zero. A page whose reveal steps found nothing is still a revealing page and must keep its columns. A line of seventeen CSV fields with non-numeric counts should also be rejected.

The test should round-trip a revealing record with and without places, in both formats. It should also cover zero counts, reject each count set to -1, and pin the exact CSV and JSONL endings, with the JSONL ending in scrolls, clicks and phones_revealed as bare numbers. Finally it should confirm that a non-revealing record writes and reads as before, and that a garbled seventeen-field line fails. The options file and the browser's reveal support are changing alongside this. What still needs a look is where scrolls, clicks and phonesRevealed are filled in during a walk.